When a regular file is opened by its path, the code learns its size but throws away its permission bits. Callers need those bits, for example to carry a file's mode along when it is copied or stored, without doing a second stat of their own. Files opened from a directory listing need not report them.

Today RegularFile::open either takes the cached size (when knownRegular is set, via cachedRegularSize) or calls regularSize, which runs fstat and checks S_ISREG. It keeps only st_size. That fstat already gives me st_mode, so I can read the permission bits from it at no extra cost. I will make a helper that returns the whole struct stat. I will keep regularSize as a thin wrapper over it, so any other callers keep working. In the path-opened branch I store st_mode & 07777 next to the size.

The knownRegular branch must keep using the cached query. That query exists so a FUSE file does not pay for a full fstat, and it does not give me a mode. So permissions stay 0 there. The header comment has to say this, because callers should not read 0 as "no access". A test should open a file by its path with a known mode (including setuid/sticky) and check permissions(). It should also check that a name from a listing reports 0.